The viewer window remembers where it was left in a different way from the main window. Its position and size are kept as four separate numbers, each clamped to a stored range, while the main window keeps one text record. The two windows should be remembered the same way, so the viewer reopens exactly where the user left it, normal size included when it was maximised. Positions saved by earlier versions should still be honoured after upgrading, so users do not lose their viewer layout.

Today the main form turns its QRect into a WindowBox inline and stores the text from WindowBoxText, using normalGeometry() while maximised or full screen. The viewer instead copies x, y, width and height into ViewerLeft/Top/Width/Height, each clamped by InStoredRange. Fitting is also duplicated. This file's FitIntoArea clamps size and position by hand. FitOnScreen in the main form calls the WindowBox FitIntoArea from window_geometry.h on the frame box and then subtracts the margins itself.

I want one set of Qt-side helpers here, so neither form handles WindowBox directly. One helper gives the stored text of a client area. A second gives the text for a widget, using its normal geometry when maximised or full screen. A third turns text back into a QRect, empty when the text holds nothing valid, so callers can test isEmpty() as the viewer already does. The QRect FitIntoArea will delegate to the window_geometry version over the available area minus the frame, so both paths share one rule. FitOnScreen then becomes a single call. The header says it leaves the window unchanged when the frame leaves no room. The current hand clamp instead forces the size down to at least 1, so that case changes and is worth checking.

The viewer moves to a ViewerGeometry text field. Existing users have the four integers, so loading should read them only while no text is stored, and keep them only if they form a box that parses back. A test should store a wanted rectangle as text and check the viewer's placement. It should also check that moving the viewer updates the stored text to match its geometry.